The interval generator that feeds scripts/bench-tool can only write bare interval objects, one per line, all belonging to a single implied call. We also need to benchmark the multi-call input path, where each line wraps an interval with the call it belongs to and several calls' intervals arrive interleaved. I want the generator to optionally take a number of calls and emit lines in that wrapped form, with each call's intervals numbered consecutively. Without the extra argument, the output must stay exactly as it is now, so existing benchmarks keep working.

Right now `main` accepts exactly one argument, BYTES, parses it with `strtoull`, and rejects anything else with a usage message and exit code 2. It then loops, fills an `interval` from a fixed-seed `mt19937_64`, sets `startTimeMs` from the line counter `n` and `durationMs` to 60,000, serializes it with `metricstypes::appendJson` into `line`, adds a newline and writes until BYTES are out. There is no way to tag a line with a call, so bench-tool cannot exercise a reader that demultiplexes several calls from one stream.

I'll add an optional second argument, CALLS. When it is given, each line becomes `{"callId":"call-C","interval":...}` with C being `(n - 1) % calls`, so calls rotate round-robin, and `intervalNumber` becomes `(n - 1) / calls + 1`, so each call counts from 1. Prefixing the envelope into `line` before `appendJson` and appending `}` instead of a bare newline keeps it to a single buffer and a single `fwrite`, without re-serializing. With `calls` at 0 the path is unchanged, so single-call output stays byte-identical. The random draws are the same either way because the envelope consumes none.

Validation needs care because `end` is reused: I have to check BYTES's `*end` before the second `strtoull` overwrites it. With two arguments the second parse is skipped, so `end` still points into argv[1]. Zero or non-numeric CALLS is rejected with the updated usage text. The header comment should describe the envelope. A test should confirm that plain output is unchanged, that with CALLS=3 the callIds cycle call-0, call-1, call-2, that each call's intervalNumber runs 1, 2, 3, and that every line is valid JSON.